The dispatch-family tests leave gaps around names and ports that a host can actually send. The description lookup covers an unknown name and the empty string. It does not check a lower-case spelling of a known name, or a name that exists as an SDK constant but is not a lookup key. The silent-refusal test only tries the first port past the cameras. It never checks that setting the process count is refused there. The process-count test never asks port 5. These cases should be pinned down so a regression in refusal or lookup cannot pass unnoticed.

Today the description test walks a table of name/answer pairs on every port. An unknown name and an empty buffer both answer "-". The refusal test feeds FG_WIDTH, FG_PIXELDEPTH, FG_PARAM_DESCR, 24115 and the FPGA temperature code to set and get on port applet().cameras, and to get on 0xFFFFFFFF. It expects ErrBadArgument each time and no log lines. For set, that covers only one port number past the cameras. A set refusal that checked "port == cameras" instead of "port >= cameras" would slip through.

I want to add two rows to the description table. One is "fg_timeout", to pin that lookup is case-sensitive and does not fold case. The other is "FG_PARAM_DESCR", a real SDK code whose name should still answer "-" rather than a description. For the refusal test I will loop over applet().cameras and a fixed 5u. Port 5 probably lies past the cameras for every applet in the family, but that needs a look. I tag each failure with the port. The process count is the interesting edge: get answers on any port, but set must be refused on a port without a process. So I add set of FG_NR_OF_PROCESSES with a value of 1 on both ports, expecting ErrBadArgument, before the log-count check so it stays silent. The read-anywhere side I pin by adding 5u to the port list of TheProcessCountAnswersForAnyPortAndType, next to 0, 1, 2 and 77.

I am not changing the library here. If any new expectation fails, that is a real dispatch bug to fix in the library, not a reason to weaken the test.